Building the temporary file name next to a target creates several throwaway strings (folder, name, suffix, and concatenation temporaries) on every call. I want the same name built with far fewer allocations, and the result must stay byte-for-byte identical, including the truncation that keeps the component within NameLimit.

Right now TemporaryNameFor splits Target at the last slash or backslash into a folder copy and a name copy. It builds a suffix string from "." plus UniqueSuffix() plus ".tmp", shortens the name to NameLimit - 1 - suffix.size(), and then joins everything with operator+. That creates a handful of heap strings for one result. My plan is to keep only the raw UniqueSuffix() value and work out the name length directly as the smaller of the remaining characters after nameStart and NameLimit - 1 - 1 - suffix.size() - 4. Then I reserve one buffer and append the folder part, the dot, the shortened name, the dot, the suffix and ".tmp" straight from Target. The bound is the same as before, because the old suffix string held the extra dot and the four ".tmp" characters.

The edge cases to watch are a Target with no separator (nameStart is 0, so the folder part is empty), paths that use backslashes, and names long enough to be cut. Any subtraction risk if NameLimit is small is the same as today. A test should check the exact output for each of these cases, and that the final component's length never exceeds NameLimit.